When a GDI or USER object cannot be created, for example because the system runs out, the GUI layer has no way to cope with the missing handle. It then selects null objects into contexts or draws with whatever the context already holds. We want every such creation to be able to fail without harm, with the layer simply carrying on without that piece. We also want tests to be able to make a chosen creation fail on purpose, so this behaviour can be checked.

Right now every font, pen, brush, bitmap, DC, region and window is made by calling the Win32 creator directly. Nothing lets a test make one of those calls fail. SelectionGuard also calls SelectObject unconditionally, on construction and again on destruction, even when the context or the object is null. I want a single choke point, a CreateGuiObject template in this header, that asks a counter whether the creation is allowed. When it is not, the template returns a value-initialised handle. FailGuiCreation(n) resets the count, and the n-th creation after that yields nothing; 0 means no creation fails. I prefer this to mocking each API separately because it covers every creation site the same way. Routing every creator through it is the work elsewhere: canvas, picture buttons, background painting, child windows, fonts and DCs.

SelectionGuard should then select only when both the context and the object exist. It should restore only if something came back from SelectObject. Callers also need guards: Draw bails without a pen or brush, and the canvas falls back to background-only when its retained bitmap or contexts are missing. Tests should fail each creation index in turn and check that nothing crashes and that the live-object counts return to zero.